When the video format is progressive, an effect operator is still asked for each field at a different position, so the two halves of one frame show two different instants. For progressive formats, both fields should show the frame's single moment, so that woven frames don't comb.

Today `EffectInstance::render` copies the requested position straight into `record_.position`. Even positions are the first field in time and odd positions the second, so an animated effect moves between the two fields. That is right for interlaced output. When the format is progressive, though, the host weaves both parities into one picture, and that motion shows up as combing inside a single frame. I want the two parities of a progressive frame to share one instant, the first field's, which I get by clearing the low bit of the position. The field parity itself still has to come from the original `position`, so the `oddField` computation, together with the bottom-first check from `cmGetFirstFieldStatus`, must keep using the unmasked value. If I masked it there, both calls would render the same parity.

Whether the output is progressive is decided by `hxhost::videoFormat()`. Other files are moving off `hx::currentStandard()` onto that call, so I include its header here. A test should render positions 2n and 2n+1 under a progressive format and check that both see position 2n while still producing opposite parities. Under an interlaced format the positions should stay distinct.